Callers cannot choose how much output buffer (latency) the device uses. They should be able to set it in milliseconds through BASS_SetConfig with BASS_CONFIG_DEV_BUFFER before BASS_Init. Out-of-range values must be rejected, and 0 should leave the choice to the engine. This matters for trading latency against dropouts, and for testing how position and stream end behave when latency is long.

The header lists the config options the engine accepts, so the new one needs a public constant here before callers can use it. I document it next to the others: it is read by the next BASS_Init, takes 0..5000 ms, and fails with BASS_ERROR_ILLPARAM outside that range. 0 is the default and means the engine decides: no buffer on the silent device, at least 150 ms on a system device. The engine's config map needs a default entry of 0 and a check against a 5000 ms maximum.

A long buffer only makes sense if the heard position comes from the output's own clock, one that keeps running while the device plays silence. Otherwise a stream could never be reported as ended after its last frame is heard. A test should set 700 ms on the silent device and reject 5001. It should check that the position stays at 0 for the first 400 ms, then trails wall time by about 0.7 s, and that the stream stops only once its full length has been heard.